A report document that is cut off partway through, for example ending inside a band before the closing tag of TfrxReport, loads today with no error at all. The designer shows what was read as if it were the whole report, and a user may save it over the good file without knowing anything is missing. Such a document should still load as far as it goes, so nothing readable is lost, but it must also report that the document is damaged and was only partly read. Documents that end properly after the root's closing tag must keep loading with no error.

Right now TfrxXMLSerializer::ReadRootComponent loads the stream into a TfrxXMLDocument, takes OldVersion, and hands the root node to the component reader. A file that stops between tags still produces a usable tree. The existing test pins exactly that: the report name "X" is set, memo M is found under band B, and Errors() is empty. That silence is the problem. The parser probably already knows it hit end of input with the root still open, but it never tells the serializer. I want the document to expose that as Truncated(). The serializer can then add an error naming the unclosed root, for example "Dokument jest uszkodzony: kończy się przed zamknięciem elementu TfrxReport; wczytano tylko jego początek.", and still go on to read the partial tree.

I am not making a truncated document fail to load. Refusing it would throw away everything the designer could still save, and the existing cut-off case still asserts ASSERT_TRUE on loading and finds the objects. So the right move is to add an error and keep loading. The error is added before the tree is read, so it comes ahead of any errors that come up while reading components. The deep-nesting test shows this ordering: 2000 unclosed TfrxChild tags are also a truncated document, so its expected errors now start with the damage message and then give "Obiekty zagnieżdżone zbyt głęboko: TfrxChild".

For tests, I keep the existing cut-off case, which checks that the partial contents load and now expects the single damage message. I also update the deep-nesting expectation to include both errors in that order. I add a well-formed case where a CRLF follows the closing tag, so that trailing blanks after the root's end tag are not mistaken for truncation and leave Errors() empty. The existing comment tests already cover comments around the root. I still need to check how TfrxXMLDocument decides Truncated() when the root element never opens at all.